The meaning of the product's flags bits (unattended, folder changeable, menu changeable) is spelled out separately in several places: private copies in the wizard and the mode runner, and bare numbers like 1 and 2 in the engine. These can drift apart. The bits should have one shared, named definition that every user reads.

Today the wizard source keeps its own anonymous-namespace constants kUnattended, kFolderChangeable and kMenuChangeable, and the mode runner keeps another private kUnattended. The engine goes further and tests productFlags against a literal 1 in RunInstall and sets it to a literal 2 in its constructor. They all happen to agree on the values 1, 2 and 4, but nothing ties them together. If someone changes a bit in one place, the options page, the progress callback and the unattended path would quietly disagree about what the product asked for.

I'll declare the three bits once, next to the Component struct in the shared header, as kProductUnattended, kProductFolderChangeable and kProductMenuChangeable. The prefix keeps them clear of other constants in that namespace. Then I delete the private copies and point every test at the shared names, including the default of kProductFolderChangeable in the InstallEngine constructor. Values stay as they are, so nothing changes at runtime. Any other source that probably still tests these bits by number needs a look. A test should pin that a default engine reports only the folder-changeable bit, and that the unattended bit skips the progress display.